The AFP server still answers FPEnumerate, FPGetFileDirParms, FPSetFileDirParms, FPCreateFile, FPCreateDir, FPDelete, FPRename, FPMoveAndRename, FPCopyFile, FPMapID and FPCreateID as unimplemented. Clients therefore cannot list, inspect or change files on mounted volumes. Enumerating a folder should also resume efficiently across the paged requests a client sends.

BAFPSession holds per-connection state such as the lock, timestamps, logon key and open volumes. It has nowhere to keep state between FPEnumerate calls. Clients page through a directory by start index. Without a remembered position, every page probably means re-reading the directory from the start. I want the session to hold one enumeration cursor recording where the last enumeration stopped. Because the header comment restricts it to the receive thread, fLock does not need to guard it.

I create the cursor lazily in GetEnumerationCursor and keep it in a std::unique_ptr. That keeps the session header on a forward declaration, and sessions that never enumerate pay nothing. The header needs <memory> and the forward declaration, and this file includes the cursor's header. The command table has to route the new handlers. Tests should show that repeated calls return the same cursor, and that a paged enumeration continues correctly from the saved position. The cursor probably also needs to detect a changed directory or a different start index and restart.